When the session ends while a dictionary has unsaved edits, the program writes them to a ".unsaved" file next to the data file, or next to the settings file. That file can land in a folder other users share, where whatever already sits at that name gets written through. Edits left in view with edit mode off are dropped, and nothing ever offers the kept copy back. Kept edits should go to a place private to the user and never replace earlier ones. Opening that data file later should offer to restore them, and they should disappear once saved.

Today KeepUnsavedEditsForRecovery returns at once unless the editor is both writable and modified. It then tries two places in turn: DataFileName plus ".unsaved", and a ".unsaved" file named after the settings file, in the settings folder, which MakeSettingsFolder creates first if needed. It writes with SaveLinesToFile to whichever place works first. Nothing checks what already exists at either name. A data file in a shared folder, or a portable program's settings in one, means the edits are written through whatever another user left at that name. The function also never looks back: no later open notices the copy, so the user has to find it by hand.

I want the kept edits to live under a folder of their own. TForm1 gets StateFolder, the user's private state folder, and KeptEditsFolder, which is the state folder or, for a portable install, the folder beside the settings. LocateFiles already sets keptEditsFolder and now also fills stateFolder. StateFolder(environment) moves out of the anonymous namespace so the instance code can reuse it. The real work goes to a KeepEdits helper. It takes the folders in order, the data file's path and the lines, and picks a name. It passes over any name that holds a link or a file not the user's own, or that already holds kept edits, and takes the next numbered name. It creates the file with mode 0600, and the state folder with 0700. Writing beside the data file stops entirely. The name is derived from the full path, so two dic.txt files in different folders get separate entries.

The guard changes as well. If edits are still in view after edit mode is turned off, or a repair has not been saved yet, they count as unsaved, so only Modified() matters now. Since no one can answer a box at termination, the chosen path or the error goes to stderr.

On the other side, OfferKeptEdits runs after a data file opens. FindKeptEdits is asked for a kept copy in the same folders. If one exists, it asks "保存されていない編集が残っています。開きますか". Yes fills the full text from that file, marks it modified, turns edit mode on if it is off, and goes to the text page. An empty file is not mapped. The path is remembered in keptEditsInView_. That copy is deleted when it is saved into the data file through OfferToSaveEdits. It is also deleted when the user says No at a close, open or repair. A No on leaving the text page keeps it, because the edits are still in view. When a termination keeps edits again, the remembered path is handed to KeepEdits, probably so the copy the view came from can be written again rather than left behind as a stale duplicate.

The test pins all of this. A prepared kept file is offered on open. No leaves the file as it was, read-only and unmodified, with the kept copy still there. Yes shows the kept text as modified on the text page with E1 checked. Saving when leaving the page writes it to the data file and deletes the kept copy, and after that nothing is offered. A link at the kept name is never offered.

For termination, the test uses a shared folder with mode 01777 and links at both the old ".unsaved" name and the first kept name, chowned to nobody when running as root. The victim file must stay untouched. The edits must go to the second kept name as a regular file with mode 0600. Edits left in view with edit mode off are kept too, and the state folder ends up 0700. A second termination on the same file takes a new number and leaves the earlier copy alone. With no writable place at all, the program still closes and asks nothing.